The screenshot tool captures the pairing, friends and print-preview pictures on the sample cellar, but nothing shows what the grid's spreadsheet export looks like. I want each run to also leave a copy of the Excel export of the grid, grouped by country so the group totals show, next to the pictures under the same prefix. That way the exported workbook can be checked alongside the screenshots.

Today shootAll takes the pairing and friends shots through the main window's actions, then settles and opens the print preview on a timer. The export is one more action on the same window, so the simplest route is to drive it the way a user would. I set the grid's grouping to PAY_NOM so the group totals appear in the file, trigger A_Export_Excel, and put the grouping back to empty. Resetting it matters because the print preview comes right after, and it should show the ungrouped grid as before. I'm not calling the exporter directly because triggering the action runs the same path a user takes.

The export writes exportation.xlsx into globals().dataFolder, so I need Globals.h and QFile. QFile::copy does not overwrite an existing file, so I remove <prefix>-exportation.xlsx first and then copy it. The export action probably also tries to open the file in the shell afterwards. That is acceptable in a throwaway copy of the program folder, but it is worth a look. The header comment should list the new output file.